When another program changes the database's encoding while a save is in progress, the write can still go out in the wrong encoding. Today this is only noticed when the save opens. A change made any time before the records are written, through any save path, must never produce a file in mixed encodings.

Right now the `EncodedLines` overload of `saveDatabase` opens a `DatabaseSave`, compares `save.encoding()` with `records.encoding`, and throws a `KalidorError` naming the encoding if they differ. That check runs once, when the save is constructed. The records were encoded earlier, from `databaseEncoding(path, append)`, and nothing looks again before `commit`. So the window between opening and writing is unguarded. The plain `QStringList` path gets no check here at all.

I'll drop that overload rather than extend it. Callers should open the `DatabaseSave` themselves, encode with `save.encoding()` and then call `commit`. The encoding check then probably belongs inside `commit`, so it covers the whole span and both kinds of records in one place. I still need to look at whether `DatabaseSave` already does that, and I need to update any other callers of the overload, along with the header declaration and the includes that only it used. The tests should pin down each way another program can change the file after the save opens: a file renamed over it, a rewrite in place, removal, and creation where there was no file. Each case should run for both lines and pre-encoded records. `saveEncoded` should also check that `save.encoding()` matches `databaseEncoding` before any change.